Saving player preferences and high scores can still lose data. A save writes a temporary file, reads it back and renames it over the old one. Nothing makes sure the new bytes, or the rename itself, have reached the disk, so a power loss can leave an empty or partial file. If a save is cut off after writing the new file but before putting it in place, and the main prefs file is gone, the next start ignores that complete new file and the player starts over. A damaged file that was kept aside must also survive later saves. Players should never lose their profiles this way.

Today `TPrefs::Save` writes `mFileName + ".tmp"`, reads it back to compare the bytes, and renames it over the target. `THwHiscores::Save` follows the same pattern with `kTempFileName`. Both carry a comment claiming that a crash leaves the old file whole. That is only partly true. The read-back checks what the operating system hands back, which may still be sitting in its cache. And nothing flushes the file before the rename, or the folder after it, so after a power loss the directory entry can point at data that never landed. `TPrefs::Load` has a second gap. When `FileOpen` on the main file fails, it only adopts the install key and returns. A complete `.tmp` left by an interrupted save is never looked at.

I want one place that knows how to replace a file whole, so prefs and high scores stop carrying their own copies of the sequence. The sequence is: write the new file, flush it, keep the damaged original aside if there is one, rename, then flush the folder. High scores then become a single call that logs on failure, and their temporary-name constant goes away. Prefs pass a flag for keeping the damaged file aside. I could have added flush calls inside each existing block, but then the read-only check, the cleanup of a failed temporary, and the aside naming would drift apart.

A rename replaces even a file the player made read-only. So before replacing anything, `Save` has to check that the resolved target is readable but not writable, and in that case refuse, log, and keep the old file. For testing I want a hook that reports each step and can stop at any of them. Killing the process at the right moment is not practical, and a hook whose return value says whether to go on lets a test stand in for a crash between steps.

On load, I will split the chunk reading out of `Load` into a function that takes the file and the name to report, and returns whether the file was read without damage. When the main file is missing, I try the `.tmp` through the same reader. If it is whole, it is used, `mDamaged` is cleared, and the log says the complete file is used in place of the missing one. If it is cut short, I clear whatever was partly read and clear `mDamaged`, so the fragment is not treated as the player's file, and log that it is incomplete. After that, `mCurrent` is set to the install key's store in every case, not only when install text exists; that still needs a look against callers. The damaged messages inside the reader now name whichever file is being read.

The edge I care most about is a save stopped after the damaged file is kept aside but before the rename. The damaged original must still be in place, so the next start recovers what can be read: Ann survives even though Bob's name was cut. The next damaged save must not overwrite the first aside copy. It has to get its own numbered name. I need to check how aside names are chosen now and make sure the second copy lands at `.damaged.2`.

The tests should pin three things. First, that stopping at the replace step leaves the damaged file and its aside copy intact, and that a later load and save keep both copies. Second, that a start without the main file reads a complete `.tmp` and rejects one cut by three bytes, with both log lines present. Third, the exact order of steps, with and without a damaged file already there. In that third test the recorded steps must outlive the store, because it saves once more as it is destroyed.